The library's song table holds every field of every row as its own separately allocated string, kept in seven parallel lists. With large libraries that costs a lot of memory and time to build, even though only the rows on screen ever show their text. I want the song table stored more compactly, with each field's text produced only when someone asks for it. Everything that reads rows, including the checking harness that round-trips library entries and aborts on any mismatch, must keep working and keep checking exactly what it checks now.

The harness reaches straight into the public lists. `sameColumns` compares `ViewTitles`, `ViewArtists`, `ViewAlbums`, `ViewGenres`, `ViewYears`, `ViewPaths` and `ViewDurations` one by one. `checkRow` indexes `[0]` into those lists to get the path, title, artist and year. It compares them with the fields that `SplitFields` gives for the line, fills a `TBassTagStruct` from them, rebuilds an entry with `makeLibraryEntry`, parses that again with `buildAllSongsColumns`, and checks each column of the result. Once `LibraryColumns` stops exposing the seven lists, none of that compiles.

Rather than hand out views or field-by-field lists, I'm giving `LibraryColumns` named per-row accessors: `title(i)`, `artist(i)`, `album(i)`, `genre(i)`, `year(i)`, `path(i)` and `duration(i)`. That keeps the harness readable and says which field is meant. `sameColumns` collapses to `a == b`, so the class needs an equality operator. I need to make sure it compares every field of every row, not just the sizes, or this check gets quietly weaker. The other call sites move too. The table model reads `text(row, SongField)`, `replaceEntryRows` uses `replaceRow`, group filtering uses `view` and `appendRow`, and the benchmark builds its copy of the library row by row, because paths can no longer be edited in place.

The accessors used here have to hand back an owning `QString`. Their results are assigned into `tags.Title` and friends, and they must still compare correctly against the `QString` fields and `QStringLiteral`s. A view would work for the comparisons but not for the assignments. The order of the checks stays the same. An empty row returns early, so reading `path(0)` before the `size() != 1` test still only happens when at least one row exists, just as it does today.

The meaning of every assertion has to survive unchanged. An empty title falls back to `fallbackTitle(path)` passed through `StripBar`. Empty artist, album, genre and year come back as the unknown text "?". A duration of 61 comes back as "1:1". The unit tests that assert on `title(0)`, `path(0)`, `duration(1)` and so on over 2000 rows pin the new storage down directly. This harness adds the round trip on top of that: any line it accepts must survive being written and read back field for field.